The provider record store only enforces a global limit of 1024 provider keys. Nothing stops a single remote peer from claiming every slot and locking out all other providers. A remote record can also carry any number of addresses and a key of any size, so one record can take an unbounded amount of memory. I want three limits on remote peers. Each one can provide for only a bounded number of keys, with a default the tests can check. Each of its records keeps only as many addresses as fit a per-record size budget. A key too large for that budget is refused with a clear error. The local peer's own records stay unbounded.

Right now the store refuses a new provider key only when its total would pass 1024, with the error "the store cannot contain any more provider records". The existing test fills all 1024 keys from one peer, so one peer can take the whole store today. Provider records also carry a list of addresses and a key of arbitrary length. As far as I can tell, nothing limits either one, so a record's memory cost depends on whatever the peer chooses to send.

I want a per-peer bound on the number of distinct keys a remote peer provides for, defaulting to 128. When that peer asks for one more, the store answers "the peer provides for too many keys already". A refresh of a key the peer already provides is not a new key and must still succeed at the cap. Other peers must not be held back by one greedy peer. The local peer is exempt, because our own provider records are not a resource someone else can exhaust. I will expose the count per peer, probably through provided_key_count, so tests can watch it move.

The count has to follow every way a peer loses a key, or the bound becomes a one-way ratchet. There are three. An explicit remove_provider is one. Eviction is another: a key that already holds its twenty closest providers can push the greedy peer out when a closer one arrives. Expiry through remove_expired is the third. I would rather maintain a per-peer counter at each of these transitions than scan all keys on every add. A scan would be simple, but its cost grows with the store on the hot path. Relying only on the global cap does not work, because that cap is exactly what one peer can monopolise today.

For oversized records, truncating beats rejecting. A record with too many addresses is still useful with fewer of them, so I keep as many addresses as fit into 1024 bytes together with the key. A 24-byte key and 100-byte addresses leave room for exactly ten. The key cannot be shortened, so a key larger than the budget is refused with "the provider record's key is too large to be stored", and nothing else in the store changes. Our own record keeps all fifty addresses.

The tests need to handle two edge cases. First, eviction depends on random peer IDs. After 400 other providers are added to one of the greedy peer's keys, the greedy peer may or may not still be among the kept twenty, so the expected count has to be 128 or 127 depending on what providers() reports. Second, expiry at t0 + 48h should leave the greedy peer with exactly one key, the one it refreshed to t0 + 50h. Removing a key should also free a slot, letting the peer add g-128 afterwards.

The existing 1025th-key test can no longer reach the global cap from one peer. It needs to spread the 1024 keys over sixteen peers with sixty-four keys each, which stays within the per-peer bound, and then check that the next key is still refused with the same message. The new tests should pin the default of 128 and all three error texts. They should check that provider_key_count stays at 1 after the oversized key is refused, which confirms a refused record leaves no trace.